The exit confirmation, port watcher and worker-thread helpers sit under the shared code's UI folder and the shared_ui namespace. Yet they are tool-level UI that both the KV610 dialog and the model tool use. They should live in their own tool UI library, and every caller should keep building and behaving as it does now.

CPelcorDlg::OnClose calls shared_ui::ConfirmExit with BoxOwner::None and no system modality, and it includes the header from shared/ui. ModelMainDialog::AskExit calls the same function with UnderCursor and systemModal true. PortWatch and WorkerThreads also sit in kv::shared_ui and are used as members by CPelcor_Burn, ConnectionController and ToolSession. I am moving ExitQuestion, PortWatch and WorkerThreads as they are into a toolui directory under kv::toolui. I am not leaving a forwarding header or a namespace alias in shared/ui, because a clean cut makes any stale include fail at compile time.

In this file only the include path and the namespace qualifier on ConfirmExit change. The arguments stay the same, so the exit prompt behaves as before. The build files probably need the new sources and include path added, and they still need a look. No new test is needed beyond a check that both tools build and that closing still asks before exiting.